The test helper that decodes an in-memory MPEG file locates and walks the audio its own way, separate from playback. Now that streams are read through a byte source and damaged frames are resynchronised or filled with silence, the helper should open streams exactly as the player does. It should also stop after the stream's playable slot count, so tests check the real playback path.

Right now DecodeBytes calls LocateMpegAudio on a raw span to get MpegAudioBounds. It then builds an MpegFrameWalk over raw pointers, from firstFrame to audioStart plus audioBytes, calls SetUp with keepOptions, and loops until AtEnd. The walk no longer takes pointers, though. It takes a ByteSource and 64-bit offsets, and LocateMpegAudio now returns a FileProblem instead of a bool. So the helper has to change anyway. Rather than rebuild the locate-and-setup sequence by hand a second time, I'll wrap the span in a MemorySource and go through OpenMpegStream with keepOptions set. I'm assuming that function is the shared setup the player uses. That way the tests exercise the same bounds, tag trimming and setup as playback, and a failure still reports LastDecoderError.

Options still have to be set on the decoder before the open, because keepOptions preserves them. The loop should also stop once the frame count reaches stream.playableSlots(). Otherwise a walk that resyncs past damage, or carries a lost-frame tail, could emit more slots than playback would. Tests should pin that frame counts match the playable slot count on damaged inputs, that lost slots come back as silence (0x80 for 8-bit output), and that a file with no stream still leaves setUp false with the error filled in.